When this instance cannot set up the socket that later launches use to reach it, it writes "A second launch cannot reach this one" to the log every time setup is retried. While the problem persists, this floods the log with the same line. The failure should be reported once, and reported again only if it recurs after setup has succeeded in between.

Today `bindSocket` writes the "A second launch cannot reach this one: …" line with the `strerror` text in two places. One is when `::socket` itself fails. The other is when bind, `::listen` or `::lstat` fails, after which the descriptor is closed and false is returned. Since the function is retried, each failed attempt logs again. I will add a `bindFailing_` member next to `reserveFd_`, which the header must declare. The bind/listen/lstat branch then logs only when `bindFailing_` is false and sets it to true. It is cleared right before `listenFd_` is stored on success, so a later breakdown is reported fresh. I prefer this over rate-limiting by time because it ties the message to the state changing and needs no clock.

For the `::socket` failure I drop the message and just return false. That failure is probably a temporary shortage of descriptors, but I should confirm whether it is reported elsewhere. It also leaves `bindFailing_` untouched, so it neither triggers nor resets the one-time message. A test should check three things. Repeated bind failures log exactly one line. A success followed by another failure logs a second line. A successful call logs nothing.